The backlog benchmark should also time the out-of-the-box OCR engine on its own, one single-threaded process per core, so its share of the gap to the tesseract floor can be told apart from the running program's. Whatever the engine leaves behind has to be cleaned up so later runs start clean.

Today only one bench tool cleans up after running vornel-ocr-engine directly. After each image it walks setup.tmp with the throwing directory_iterator and calls fs::remove on each entry, then deletes setup.programs + "Flag.txt". fs::remove does not delete a non-empty directory. That is probably fine for one engine at a time. Once the backlog bench runs several engines in parallel through xargs, there may be more hand-off files than the single Flag.txt, and the cleanup is needed in a second tool anyway.

So I'll move the cleanup into a shared RemoveEnginePages next to WriteEngineSettings, declared in the header, and call it from both tools. It uses remove_all on every entry in tmp, and in programs it deletes any file whose name starts with "Flag" and ends in ".txt", so Flag.txt itself still matches. Each iterator takes an error_code, so a missing folder just skips that loop. That also lets the first tool drop its fs alias.

A test should check that after a run tmp is empty, that no Flag*.txt files remain, and that ops.txt and the programs are untouched.